The growth benchmark for the update pass compares one rig of O objects with one of 10 O, and it should report a ratio of at most 12 when the pass is linear in the objects. Today the two passes do not start from the same memory state. The small rig, at about 1 MB for 1000 objects, can stay warm in the second-level cache from one iteration to the next, while the large rig cannot. This skews the ratio toward looking superlinear. Both timed passes should start with neither rig cached, so that the ratio measures the algorithm and not the cache.

BM_UpdateGrowth builds a small and a large Rig, each with one peer and 4 elements, and times them by turns with PairTimer. Before each timed pass the pass lambda changes every element of that rig's objects to iValue % 1000, untimed, and then it times SendUpdateChangedMsg on the stub found by id {7, 1}. The value change does touch the rig just before the pass. But with 1000 objects the whole rig fits in the second-level cache and stays there across iterations. With 10000 objects it cannot. So the small pass runs warm and the large one runs partly cold, and the ratio overstates the growth. Running the sizes as separate benchmarks would not fix this either: the small size would still stay cached, and each row would also meet a different machine load.

I want both passes to begin from the same state, with nothing of either rig in L2. The simplest way is to sweep a large scratch buffer after the value change and before the timed call, still outside the timing. A small CacheSweep class owns a byte vector four times the L2 size. I get the size from sysconf(_SC_LEVEL2_CACHE_SIZE) and use 1 MB times four (4 MB) when the call returns zero or a negative value, which some systems do. Its call operator writes one byte per 64-byte line, then calls DoNotOptimize on the data and ClobberMemory so the compiler cannot drop the loop. Writing rather than only reading also forces the old lines out when they are dirty. I size by L2 alone, not by L3. The concern is the gap between 1 MB and 10 MB at the second level, and a sweep sized to L3 would make every iteration far slower for little gain.

The sweep goes after the value change, not before it. The value change itself pulls the rig's objects back into the cache, so sweeping first would leave the small rig warm again. Order is what makes the two states match.

This needs unistd.h for sysconf and cstdint for uint8_t. _SC_LEVEL2_CACHE_SIZE is a glibc extension, so non-Linux builds probably need a check. I also update the header comment and the comment on the benchmark to say that both sizes are timed from the same cache state, and why separate benchmarks would not be.

To check the result, the reported ratio should stay at or under 12 for a linear pass and be steadier from run to run. The sweep should never show up in the timed portion, which means the per-pass microseconds of the small rig should not jump by the cost of walking a buffer four times the L2 size.